When the capturing bus works out which device an interface belongs to, it asks for every device of the device class and then filters the results by location itself. It should ask the bus only for the device at the location it already knows. That way it stops creating plug-ins for, and querying, unrelated devices such as a keyboard on the same bus. It must still record the right vendor, product, bus and address.

Right now `DeviceOf` builds a device-class matching dictionary and never sets `locationID` on it. So `GetMatchingServices` returns whatever devices the bus holds. The loop then opens each one up to the match through `CreatePlugIn` and `QueryDevice` just to read its location ID. It keeps the one whose location equals `location`, or the only one when `location` is 0 and exactly one service came back. Every foreign device listed before the match is therefore opened for nothing. This also differs from how the driver's own searches work: in the bus tests they set the location hint on the dictionary. I will set `matching.locationID = location` before the search, so the bus narrows the list. I keep the location check inside the loop as a guard. The "location 0 with a single service" fallback keeps working, because what a zero hint matches is decided by the bus, and that probably still needs a look for the real backend.

I am also restructuring the flow. The search runs only if the master port and the dictionary were created. If it fails, I clear `services` rather than trust a partial list. The loop then runs unconditionally over whatever came back, so the no-port path still falls through with an empty list to the same `Device` construction. A test should plug the scanner together with a foreign device at another location, for example the keyboard location. It should check that the captured device gets the scanner's vendor, product, bus and address, and that the foreign device is not chosen.